Without importance, a network's exact R, U and MTTF switch to the forward sweep once its diagram passes a fixed node cap below the budget. Diagrams that fit the caller's budget should be used, and the sweep kept only for diagrams refused past that budget.

Today SweptAt probes the diagram with a budget trimmed to kDiagramBeforeSweep nodes, 40 million, and sweeps whenever that probe is refused for decisions. A refusal caused by the cap alone is not stored as exact_refusal_. So there are two thresholds, the cap and the budget, each with its own bookkeeping. The cap was tuned against grid timings, but the sweep's R and U now add their many terms with Kahan compensation through AddCompensated, so precision, not speed alone, is the concern. I drop the cap and call ExactDiagram(budget). It builds the diagram or returns the stored one, and keeps refusals as it already does. Only a PastBudget refusal falls through to the sweep. Any other refusal, such as no path or a frontier that is too wide, the sweep would hit too, so it is rethrown.

With the constant gone, I also remove the <algorithm> include, rewrite the ExactAt comment in the header, and rename this test. The test still uses a small node budget as the trigger. It should pin down that R, U and the MTTF match the stored diagram's values, and that the importance keeps the refusal, because the importance needs the diagram.